Errors from the Fluent library come back as bare strings. Callers can only compare message text to tell a bad language subtag from a duplicate function registration or missing plural rules. Errors should carry a machine-checkable kind while keeping their existing human-readable messages.

Today `parse_language_id` returns a result whose error is a plain `std::string`, and `load_bundle` splices that string straight into its `I18N_ARTIFACT_LOCALE` diagnostic. The same is true of `Bundle::add_function` and `PluralRules::create`. I am changing the library so that each of these returns a structured error that has a kind and a message. Once that happens, `id.error()` stops being a string here, and this concatenation no longer compiles. The fix is to append `id.error().message`. That keeps the diagnostic text exactly as it is: "invalid Fluent locale", the quoted key, then the parser's message.

I do not want to add a string conversion on the error type. It would hide the kind, and it would let callers go on treating errors as text, which is the thing I am trying to stop. `TextCatalog::create` and the test harness need the same treatment. A test should check that an invalid locale key still produces the unchanged message text.